The folder tree GUI tests are flaky on busy machines. Clicking a tree item sometimes fails: the click lands in the wrong place or never selects the item, so the assertion that it is selected and focused times out. The font-commands test also clicks whatever item happens to be first visible, not the start-up folder. Clicks on tree items should hit their target reliably, even under load.

Right now `ClickItem` asks `GetBoundingRect` for the item's text rectangle once, moves the simulated mouse to its centre, clicks, and then waits through `PumpUntil` for the selection and focus to match. The tree lays itself out during idle processing, though. On a loaded machine the rectangle can be stale or the item can sit outside the visible area when I read it, so the click goes elsewhere and the whole default ten-second wait is spent on a click that can never succeed. I'll make the click an attempt that can be repeated. Each round calls `EnsureVisible`, pumps a while so layout can settle, reads a fresh rectangle, clicks, and waits a short time. The loop ends once the item is selected and focused, with a cap of five rounds, and the final assertion checks the condition itself. This is better than simply raising the wait, because the geometry gets read again on every round.

For this, `PumpUntil` needs a timeout argument. I'll default it to the current ten seconds so other callers stay as they are, and pass two seconds per attempt. The font test should click `tree->GetSelection()`, the start-up folder, rather than `GetFirstVisibleItem()`, since `EnsureVisible` now guarantees that item is on screen. The tests should pin down that the clicked item ends up both selected and focused.